The plugin's editor always opens at its 1x size (554 pixels wide) even when the host has told the plugin that its content is scaled, for example through the vendor-specific content-scale message that some VST2 hosts send. On high-density screens the window is tiny, or the host stretches it and it looks blurry. At a factor of 2 the editor should report and open at twice its size, 1108 by 712. It should draw text, outlines and images sharply at that resolution, not as enlarged 1x pixels. Clicks on the larger window should still reach the right controls.

The existing probe test opens the editor through the plugin's probe entry, clicks and reads the pixels back, and it assumes a 554-pixel-wide window. Nothing exercises the host's content scale. I want an end-to-end check through the real plugin binary, using the same dispatch calls a host makes, that the scale factor reaches the rectangle, the window, the drawing and the mouse mapping.

The host's factor arrives as an effVendorSpecific dispatch with the two constants 0x50726553 and 0x41654373 in the index and value, and the factor in the float argument. The plugin should answer 1 when it takes a factor and 0 when it does not. A factor of 0.0 is meaningless, so the test expects 0 for it. Hosts usually send the factor before they ask for the editor's size, so the test first closes the 1x window, then sends 2.0, then asks effEditGetRect. That rectangle must already be 1108 by 712, because the host sizes its frame from it before the window exists.

I do not want the easy version, where the 1x buffer is drawn and every pixel is doubled. It would pass a size check and still look blurry. The supporting work follows from that choice. Bitmaps get per-scale tables looked up by scale in halves, font faces are chosen per scale, drawString lays out text in buffer pixels with the glyphs for that scale, and OffscreenWindow gains a resize for when the scale changes. The editor's own scale menu, with Auto, 100%, 150% and 200%, and its registry memory share the same path, and they have their own fixture test.

To tell real 2x drawing from doubling, I compare each 2 by 2 block of the big picture with itself and with the matching 1x pixel. A doubled picture would have no mixed blocks at all. Real rendering gives text edges, outlines and curves their own pixels inside blocks, so I require more than 4000 mixed blocks. The test must also not accept any picture of the right size, so I also require that more than half the top-left pixels of the blocks equal the 1x picture at that place; the panel colour sits in the same places. The status-line title must be drawn in its colour, 0xC8C8C8, at the larger size. I count more than 200 such pixels in a band of rows 26 to 57 and columns 30 to 939.

Mouse input is the other half. A press and release at twice the move button's coordinates (2·330, 2·46), followed by one idle, must switch parameter 5 to 1.0. That shows the window maps device pixels back to layout coordinates instead of hitting whatever lies at (660, 92) in 1x space.

To keep the test readable I factor out a helper, probePicture, that opens through the probe, idles twice and reads width × height pixels. It returns an empty vector when open or read fails. The ASSERT_EQ on the returned width then stops the test before any indexing when open fails, which matters because the loops index fixed strides of 1108 and 554. The test closes the editor and the host at the end.